A categorical field cannot be used as a regressor on the command line of tavreg today. A text column such as Diet in R's ChickWeight, with its levels quoted, only fails as a number. Users want to write Factor(FIELD) with --x and get one 0/1 indicator per level except the first, named as R names them (Diet2, Diet3, ...), so that fits match R's.

Right now each --x term goes straight to ControlTerm, which turns it into a tav::TIndepVar, and only the transformation kinds from the table in transformations.h are available. A factor is not one variable. It becomes several indicators, and how many depends on the levels actually in the data. So a Factor term cannot become a TIndepVar while the options are being checked. I am declaring a FactorField function in this header. It returns the field name for a Factor(FIELD) term and none for any other term. It raises UsageError for a malformed term, for example when there is more than one argument or the field name is empty. That keeps malformed terms as usage errors, the same way ControlTerm reports its own.

CheckDefinition has to record the field in a parallel factors vector, at the same position as the term, and push an empty placeholder control there. The indicators get filled in later, once a query has found the levels. The help text in ControlTermLines should also describe Factor. Tests should check that the terms come out as Time, Diet2, Diet3, Diet4 with statistics that agree with R. They should also check the failures: a text column used without Factor, a field that doesn't exist, too many control variables, an indicator name that clashes with an existing field, and a Factor term with the wrong number of arguments.